The keyboard notifications carry no information today. When a text input takes the keyboard, "did show" is posted, and when it gives it up, "did hide" is posted, both with empty user info. Code that slides views out of the keyboard's way therefore cannot know the keyboard's size or where it moves from and to. It also gets no warning before the keyboard goes away. I want a "will hide" announcement before "did hide", and I want all three announcements to carry the keyboard's bounds and its begin and end frames, as UIKit's do, so that apps written against UIKit behave the same way here.

At present, becomeFirstResponder posts kKeyboardDidShowNotification when no input had the keyboard before. resignFirstResponder posts kKeyboardDidHideNotification after clearing firstResponder_ and calling didEndEditing, unless handingOver_ is set. Neither post passes a user info. Apps can only learn that the keyboard moved, not where. The header already fixes the keyboard's height as kKeyboardHeight, so every rectangle the apps need can be worked out.

My plan is to add kKeyboardWillHideNotification and the three user info keys for bounds, frame begin and frame end, all with the UIKit names. A rectangle goes into a Value as a four-number array of x, y, width and height, because Value probably has no rectangle type of its own. Decoding that array by hand in every observer would be clumsy, so I am adding keyboardRect(userInfo, key), which returns an optional Rect and gives none when the key is missing or the entry is not a four-element array. The bounds are (0, 0, 320, kKeyboardHeight). The shown frame sits at the foot of the 480-point screen, and the hidden frame lies just below it. "Show" moves from hidden to shown, and both hide notices move the other way.

Ordering matters. "Will hide" must go out while the field is still first responder, and "did hide" after it has been cleared. Both notices have to follow the same hand-over check, so I compute that decision once, before anything changes. A field that dies with the keyboard must still leave silently. My test will record each notice with its three rectangles and whether the keyboard is visible. It checks that "will hide" sees the keyboard up and "did hide" sees it down, that a hand-over announces nothing, and that keyboardRect on an empty Value yields none.